The settings store and its endpoint roles still live inside the app layer. Code that only needs to read config or point a service at a host has to reach into app for them. Settings should be a component of its own. Every test and tool that builds a Settings or names a Role should refer to it there, so the trial collection tests compile and behave exactly as before.

This test file builds a Settings from a scratch config path, and it points Role::JD_TRY at a hang-up listener or a raw server, all through the app namespace. That includes the options check, which reads defaults and then written values for the pause and trial type. Once Settings and Role belong to a separate settings component, the app spellings no longer resolve. The sibling files show the move: the include becomes settings/settings.h and the names become settings::Settings and settings::Role. The encoding helper also moves, from web to text. The fix here is purely a rename. I could add using-declarations or an app alias to keep old spellings alive, but that would hide the dependency I'm trying to expose, so I qualify the names directly.

One edge case: the fixture member is itself named settings, so inside TEST_F bodies settings::Role has to find the namespace, not the member. That works because a name before :: only considers namespaces, types and templates, so the data member isn't a candidate. The CLI and trial application tests already rely on this. app::RunEnd stays in app. Whether this file includes the old header directly, or gets it through trial_test_env.h, still needs a look. No behaviour changes, so the existing assertions on delay_seconds, trial_type and the run ends are the test.